The toolbar's command enum in frmEuro lumps the four commands and the four language buttons into one enum with every value spelled out by hand. This hides that the language buttons follow LangNo order. The commands and the languages should read as two groups, and the per-test language-file setup should be shared rather than copied into each fixture.

Today PicButCommand gives every button its index by hand: 0 to 3 for print, printer setup, end and help, then 10 to 13 for German, English, Spanish and Italian. The comment only notes that the gap is "the design's". A reader can't tell that the last four line up with LangNo order. So I'm splitting it in two. PicButCommand keeps the four commands, numbered implicitly from zero. PicButLanguage starts kGermanCommand at 10 and lets the rest count up. The names and their values stay the same, so PicBut_click and its callers should behave as before. Still, I need to look at any code that mixes the two enums in a switch or a comparison, since they are now separate types.

In the same pass, the Toolbar, PrintRunCups and AccessibleTexts fixtures each set LangNo to 0, point LangFile at "~tmp.lng" in the temp dir and save resource 1000. That moves into a shared useLanguageFileIn(dir) helper. The toolbar tests should still show each button index driving its own command or language.